The benchmark's table gives only the median times for each size. A reader cannot tell whether the repeats behind a median agreed closely or were scattered by the file system's background writes. Each size should also report how widely its repeats varied. Each repeat should be judged as a ratio against the floor measured beside it, and the range of floor times should be shown too. That way a wide spread, which makes a median untrustworthy, is visible at a glance.

In measureSize, each size is already measured several times on fresh sets, with the floor and the program taking turns to go first. It prints medians and then a "gaps" line with the worst event-loop turns. The per-repeat times sit in previews, renames and floors, but nothing shows how far apart they lie. Raw times would not serve well, because the floor itself drifts from run to run when the journal is written back. Comparing each repeat with the floor taken beside it cancels that shared drift. So I pair times.at(i) with floors.at(i), sort the ratios, and report the lowest and highest. I then print the sorted floor range separately, so drift in the floor can still be seen.

I write a small lambda, range, that captures floors and is used for both previews and renames. Its output goes on a "spread" line in the same column layout as the other lines. A floor of zero would divide by zero, so that ratio is recorded as 0.0. I use value(0) and value(size - 1) instead of at(), so an empty list gives 0 and does not fail. The lambda indexes floors by the times' indices, which assumes the lists have equal length, as they probably do since each repeat appends one of each. The header comment should be updated to describe the new line. There is no test for the benchmark output, and running it once to check the formatting is enough.